When the command band row is given its final size before the window first appears, the saved menu band width is not restored. The grip ends up wherever QSplitter's proportional sharing puts it. The stored width should come back unchanged regardless of whether sizing happens before or after the window is shown.

Right now `resizeEvent` places the pending grip only when `pendingMenuWidth_` is set, the splitter is visible, and the event's new width is above zero. Often the layout settles the band row's final size while the window is still hidden. That resize is skipped because `isVisible()` is false. Showing the window then probably sends no further resize at the same size, so `pendingMenuWidth_` just sits there and never gets applied. I'll move the placement into a shared helper that checks the current `width()` instead of the event's size. I'll call it from a new `showEvent` override and from `resizeEvent` when visible. That way whichever of the two events comes last with a real width does the work. Relaxing the visibility check in `resizeEvent` wouldn't do it, because QSplitter may not honour sizes set while hidden.

The helper resets the pending value once it is used, so later resizes and re-shows leave the user's grip alone. `ToolMaximized` still forces `MenuMinimum()`. The header needs the two new declarations. A test should size the bands while hidden, then show them, and check that the menu band width equals the stored value. It should also cover the maximized case, and check that a resize after that does not move the grip again.